The local API has to build and behave the same on systems without POSIX headers such as unistd.h, Windows included. It should also shut down cleanly while requests are still running. Today, stopping the API destroys the HTTP server at once, even though connection threads may still be using it and the agent. A client that disconnects or stalls mid-request is treated like a real failure and may be logged or answered. The token should be read through the agent's system layer rather than straight from the C environment. Shutdown must not free anything that live requests still depend on.

Right now the constructor reads MW_LOCAL_TOKEN with std::getenv and falls back to b64url of 24 random bytes when it is unset or empty. start() records ::getpid() in runtime.json, and stop() compares that value against the file before removing it. So the file depends on unistd.h only to learn the process id. I want that through a portable helper, current_pid(), which probably comes from sys/process.h. The token should come from agent_.sys().getenv(), which returns an optional string. The empty check keeps the same meaning: a token that is absent or empty falls back to random bytes.

The lifetime problem is in stop(). It moves srv_ into a local and lets it die at the end of the function. Destroying the server there tears it down while connection threads may still be inside handle(), and those threads touch both this Api and the agent. One fix is to keep moving the server out and join inside stop(). But stop() is also the shutdown step, and the entry file now keeps agent and api in a Process struct that lives until the process ends, so that a request still running when the stop steps are done (a slow service call, say) still has them. So stop() should only call srv_->stop() and leave the object in place. Destroying srv_ happens in ~Api, and I'm relying on that destruction to wait for requests in progress, which probably needs a check against HttpServer's destructor. The destructor calls stop() first and then srv_.reset(), so everything has finished before agent_ could go away.

Because srv_ now outlives stop(), I can no longer use a null srv_ to mean "already stopped". I'll add a stopped_ flag. It starts false and is set again by start(). stop() returns early once stopped_ is true, so a stop() followed by the destructor doesn't run the server stop or the runtime.json cleanup twice. If the API is never started, srv_ is null and the flag is false, so the first stop() still runs the runtime.json check. That is harmless, because the file is removed only when its pid matches ours.

On disconnects: handle() becomes a thin wrapper that calls a new private answer() and swallows net::ConnectionLost, since no client is left to reply to. Inside answer() the broad catch chain would otherwise turn ConnectionLost into an error reply and a log line. So a catch that rethrows it has to come before the remote::ApiError handler and the other handlers. The header needs the answer() declaration, the stopped_ member, and updated comments on stop(), ~Api and handle().

Tests should cover several cases. A client that resets mid-request produces no log and no response. Calling stop() twice, or stop() followed by destruction, is safe. runtime.json is removed only when its pid equals current_pid(). MW_LOCAL_TOKEN set to an empty string gives a random 32-character token. Destroying the Api while a handler is blocked waits for it before returning.